Documents written on Windows often fail to load or load wrong. A file labelled ISO-8859-1 usually holds Windows-1252 bytes such as curly quotes, dashes and the euro sign. Files labelled windows-1252 or ISO-8859-15 are read as UTF-8. An unrecognised label is silently ignored instead of refused. DTD and entity system identifiers with backslashes, drive letters or share paths never find their files. The reader should decode the common single-byte code pages and let a byte order mark win over the declaration. It should reject labels it cannot decode, with a clear message, and find Windows-style references.

Today the character input knows only UTF-8, the two UTF-16 byte orders and ISO-8859-1. The plain-byte table for the single-byte case is named latin1 and marks every byte from 0x20 up as standing for itself. An `encoding="iso-8859-1"` declaration switches to it. Any other name leaves the input read as UTF-8, and the current test pins that down. A windows-1252 declaration over UTF-8 bytes loads happily. A real Windows-1252 file fails with `SBadUtf8` at its first high byte, or decodes a Latin-1-labelled file's 0x80–0x9F bytes into C1 control characters.

The fix has three parts. First, I add real tables for Windows-1252 and ISO-8859-15. Each table is built as identity plus a short list of changed bytes, and that list is the whole difference from Latin-1. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their C1 values rather than failing. Second, a declared ISO-8859-1 is decoded with the Windows-1252 table, because that is what those files contain in practice. It is still reported as `ceISO88591` through `OutCharSet`, so output keeps the declared name. The enum gains `ceWindows1252` and `ceISO885915`. Labels match case-insensitively, including aliases such as CP1252, latin1, UTF8 and us-ascii. us-ascii reports as Latin-1 and decodes 0xE3 as ã rather than refusing it. Third, an unknown label is an error, `SUnsupportedEncoding` followed by the quoted label. It is raised at the declaration, on line 1 just past the closing quote, and not wherever the first odd byte happens to sit.

The byte order mark has to outrank the declaration. A UTF-8 mark with a Latin-1 or even KOI8-R label must stay UTF-8, and the same goes for both UTF-16 marks. Without a mark, I detect UTF-16 only when the file opens with "<?" in two-byte units. Any other start, such as "<r/>" in UTF-16LE, is read byte by byte and fails on the NUL with `SInvalidXmlChar`. A UTF-16 label on a file already being read byte by byte means the bytes have already spoken, so it stays UTF-8 instead of switching mid-stream. Line ends and attribute values after the declaration must also go through the code page, with CR LF and lone CR becoming line feeds.

For system identifiers, name resolution in `TXpDirContext::Resolve` treats "\\" as a separator, for local and HTTP parents alike. A Windows absolute path cannot exist on this host. That covers a drive letter with either slash, a bare "D:name", a "\\\\server\\share" path, a root "\\name", and a file URL naming a drive. Each of these resolves to the file of the same base name beside the referencing document. That seems more useful than failing, since projects are usually copied as a folder. I also want external entities declared in the external subset to resolve against the subset's own location. The DTD tests cover that case.

One DTD error test used an empty system literal to trigger `SSystemIdMissing`. That probably no longer reaches the same check, so it moves to a declaration with no identifier at all.

In this test file, a table of declared-but-unmarked documents checks both the decoded text and `OutCharSet`. `NormalizeData` is off so the decoded text is compared unaltered. A table of marked documents checks that the mark wins. A loop over undecodable labels checks the message and column, using strlen, hence the cstring include. The parser header is needed for `TXpObjModel`. New rows in the name-resolution table cover backslashes, drives, shares and file URLs.